Recording to a path that is a symbolic link, or that names a FIFO, device or socket, goes wrong today. For --record, the only check made early is for a folder, and the finished video is renamed over the name given. So a link would be replaced by a plain file, and a FIFO or similar is found only at the end, if at all. --capture's music.wav is opened with no check at all. The wanted outcome is that output goes where a link leads and the link stays a link, and that anything other than a regular file is refused before the first frame with a clear one-line message.

At present VideoRecorder::Impl::Open makes one check before encoding. It asks std::filesystem::is_directory on the file and throws "NAME: is a folder". Otherwise it writes FILE.part and later renames that part file to FILE. FrameCapture simply fopens dir/music.wav with "wb". This has two effects. A symbolic link named by --record is replaced by the renamed regular file, and the part file sits beside the link rather than beside the file the link points to. A FIFO, device or socket in that place is not caught early. With fopen on a FIFO, capture would probably block waiting for a reader.

The cause is that both sides work with the literal path and check at most one kind of non-regular file. The header comments give the reasoning: the rename at the end is why a folder has to be found early. The same rule applies to every kind of entry that is not a regular file. It also applies to where the data actually lands.

I will use one shared helper, OutputTarget from files/safe_file.h, in both places. It resolves a path through symbolic links to its target. If the target exists and is not a regular file, it returns a problem string in the form "PATH: cannot write: it is a folder / a FIFO, not a regular file". The recorder then sets file to that target and derives part as target plus ".part". That keeps the rename inside the link target's directory and leaves the link untouched. FrameCapture opens the target. It has to write in place because its header is rewritten at the end. I could extend the is_directory check with more file-type tests, but that would fix only the refusal, not the link. Keeping both callers on one helper also keeps their messages identical. The header comments on FrameCapture and VideoRecorder need to describe the new behaviour, including Finish renaming to the file FILE leads to.

Edge cases. A link whose target does not exist yet should still be followed, so the video is created at the target. A folder named like the video must still fail early, with the new wording. Missing parent directories and "Not a directory" should keep their existing errors, which come from the later open. In the capture case the message names OUT/frames/music.wav. Nothing should be left behind when a refusal happens: no .part file and no partial music.wav.

For the tests, the error table changes its folder expectation to the new message. It also adds a FIFO named fifo.mp4 for --record and a FIFO at frames/music.wav for --capture, each expecting status 1 and the exact one-line message. Because the fixture now includes fifo.mp4 and a frames folder, the "left behind" check becomes a set of expected names. A second loop then checks that frames holds only music.wav. The folder creation switches to create_directories. mkfifo needs sys/stat.h, and the set needs <set>.

A new test, ThroughASymbolicLink, makes link.mkv point at videos/real.mkv and records --part 7 --to 3 into the link. It then asserts that the run succeeds and that link.mkv is still a symlink. It reads three frames back from videos/real.mkv and checks that no .part file remains either beside the target or beside the link. That pins down the follow-the-link behaviour and the part file's location.